When a settings file's last line ends in a lone carriage return with no newline after it, adding a key after that line silently drops the CR from the line's content on the next read. That line's bytes should survive round-tripping exactly as they were.

Today, when `SetValues` appends after a final line whose `ending` is empty, it sets that ending to `newline_`. This happens both when a new section header is appended and when missing keys are inserted after `lines_[insertAt - 1]`. If the line's text is "K=1\r" and `newline_` is "\n", the bytes become "K=1\r\n". The next parse reads that as the text "K=1" with a CRLF ending, so the CR that was part of the line is lost. I want a small helper that both call sites share. It should pick "\r\n" when the text ends in '\r' and otherwise keep `newline_`. Writing "K=1\r\r\n" keeps the CR in the text and gives a clean CRLF ending.

Patching only one call site would leave the other broken, so one member used by both is the better fix. The header needs a declaration for it. I'm adding a test case that inserts "L=2" into "[a]\nK=1\r". It pins the output to "[a]\nK=1\r\r\nL=2\n", which shows that the new key still uses the file's "\n". The new-section path probably deserves its own case later.